The exit window is read badly by screen readers. Its catalogue sits beside the main column, but reading order takes it line by line and cuts both columns into pieces. After Alt+N, Orca 48's say-all from Exit never reaches the remedy text the button's frame shows. Instead it loops through the window and back to the button. Both should read in the order a sighted user would.

Right now readingOrder sorts every box by top edge and groups them into lines. A box joins a line while its top lies above the middle of each box already in it, and each line is then sorted from the left. That approach has no idea of columns. A catalogue standing beside several lines of the main column gets mixed in with them line by line. To fix it, I first split the boxes wherever a gap runs from top to bottom between them. I treat the pieces as columns only when a box on one side lies beside two or more lines of the other. A label standing next to its field, line for line, must still be read line by line. Each column then gets the existing line ordering, read from the left.

For say-all, describeWithFrame needs a non-const frame, because the button must now flow to the frame's words. Those words are one static text, and that text flows on to whatever follows the button. A new describedFrame lets the button's accessible find its frame. This means the toggle-only accessible becomes a general button accessible. Tests should pin down three cases: two columns, a label and field pair, and boxes sharing a place keeping their given order.